The sample game builds a "Player Ship" that the player cannot steer once a game starts. It has no entry script to fly it in and hand over control, so nothing ever passes it to the player. The sample ship should answer the controls from its first step, so that the sample is playable as it is built and can serve as a working example or test fixture.

AddSampleCharacters creates the ship with AddObject as kind kPlayer with only kCanAttack and kCanDefend in MAIN_FLAG. The only MAIN_FLAG bits named in the file are kCanAttack (bit 0), kCanDefend (bit 1) and kOutsideOfGame (bit 5). Nothing in this builder marks the ship as under player control. Probably the engine gives a player character input only when a control flag is set, and a real project sets it from an entry script once the ship has flown in. The sample has no such script, so the ship just sits there. I add a kControlPlayer constant next to the other MAIN_FLAG bits, using bit 10. I need to confirm that bit 10 matches what the runtime actually checks for player control. Then I OR it into the ship's flags, with a comment saying why.

The other route would be to write an entry script for the sample that sets the flag. That is more machinery than a sample needs, and the flag at creation gives the same result from step one. Other kinds such as Option or Bomb keep their flags as they are. A test should build the sample game, start it, feed a movement input and check that the first player's ship moves on the first step. It should also check that the ship still has kCanAttack and kCanDefend set.